Space bitmap blocks written during the allocation write-back can skip the packet write cache. They then reach the drive ahead of blocks staged before them, or outside whole packets. Once a volume has a packet cache, these writes should always go through it, so the disc stays in order.

Today UdfWriteAllocationBlocks uses the packet cache only when three things hold: the volume has a PacketCache, VCB_STATE_PACKET_CACHE_MADE is set, and the IRP context's Vcb is the volume being written. If any of them fails, it falls back to UdfWritePhysicalBlocks. The write-back worker and the last write-back of a departing volume probably run with a context that is not bound to this vcb, or run while the state flag does not hold. In those cases the bitmap goes straight to the drive, around everything still staged in the cache. That breaks the promise in the comment that these blocks arrive in order.

Instead of requiring the caller's context to match, I will go through the cache whenever vcb->PacketCache exists. UdfWriteBlocks evidently works on context->Vcb, so I point the context at vcb for the call and restore the previous value afterwards. The status is returned unchanged. The direct physical write stays only for volumes with no cache. A test should mount writable media, stage blocks, let the clock run, and check that the bitmap and integrity descriptor reach the disc after the staged blocks, in whole packets.